The hole parameter editor leaves holes without a parameter row unlisted, so the user must add and name each row by hand before the survey can be computed. Bad cells are reported only at save, one message at a time. A name that is too long, which can arrive from a file, gives no sign in the grid. Escape or the close box throws away unsaved edits without asking. The editor should propose a row for every hole that lacks one, and check each cell as it is typed, naming the row, column and broken rule. It should refuse an over-long name at save and ask before discarding edits.

Today CWellSetDlg fills its grid only from store.m_holeParams. A hole with no entry gets no row, which is why the main frame test has to call AddRow before it can name anything. The in-place editor comes from NameDelegate, which sets the file's name limit, kNameUnits, on every QLineEdit it creates. So it also limits the rod length and offset columns, not just the name. Problems only come out of SaveAndClose as error boxes. The dialog probably closes through the default QDialog::reject, so unsaved edits are lost without a word.

For the proposed rows, I want one row per hole that has no parameters. A hole that carries its own params, such as a name and x0, should show those values. The others get a generated name that no other row already uses, plus the default rod length. In the test with {孔2} stored and four holes, the name column should read 孔2, 孔1, North, 孔3. The index column should run 0 to 3. These proposals must not touch the store before the save. They do set modified(), so the save writes them. But closing the dialog without touching them should not raise a question. For that I keep a snapshot of the grid texts and the declination taken right after Setup and compare against it, which gives editedSinceOpening(), apart from modified(). The status line reports how many holes had no parameters.

Checking cells belongs in one place, CellProblem, which returns the broken rule and whether it blocks the save. An empty name, a duplicate name and a name over 12 units block. A number cell with stray characters blocks in the rod length column. In D0 it is only doubtful, because the save reads the leading number; the message says so. The status line text is "第N行 <column header>：<rule>", and rows are numbered as the index column shows them, starting at 0. A duplicate marks both cells of the pair. I colour refused and doubtful cells differently. I add a QLabel under the buttons, so the fixed size grows from 243 to 255 dialog units.

To check a cell while it is typed, the delegate becomes CheckedCellDelegate. It takes a callback and hooks QLineEdit::textEdited, and it sets the length limit only when the column is kName. kMaxHoleNameUnits moves into the header, with a static_assert tying it to kNameUnits. An over-long name read from a file never passes through the editor. So Setup must check it and mark it, and the save must refuse it with "钻孔名称不能超过12个字符", leaving the store untouched and the result as it was.

For closing, I override reject(). If editedSinceOpening() is true, it asks "数据已更改，是否保存？". Cancel keeps the dialog open. No rejects without writing. Yes goes through the save path and accepts. Filling in the declination box on open must not count as an edit.

The tests should pin down the proposed names, values and index column, and that nothing is stored before the save. A table of typed cases should check the status text and the marks, and each must clear after a valid value is typed. They should check that a keystroke in an open editor updates the status and that the name editor has maxLength 12. The long name from a file must be refused at save. They should cover the three answers on close, and the silent close when nothing was edited. The main frame test now expects two stored rows, with the second named 孔2.